Clicking the mail picture while a new-mail announcement is playing should dismiss the mail marks for good. Today the following timer ticks bring them back until the announcement finishes. A stray click made before an announcement starts must not cut the next announcement short.

Today alertMail runs on every Timer2 tick while vars.NewMail is non-zero. It unconditionally re-shows Image1[2] and the digital window's mail cell, so the user's acknowledgement is undone on the next tick. The acknowledgement probably works by pushing MailCycle past its five rounds. I can use that state at the top of alertMail. When MailCycle is 5 or more, the announcement ends right there: MailFrame and MailCycle go back to 0, the picture is reset to frame 1 only if it is still visible, link().Option1_Click refreshes the current city, and NewMail becomes 0. The mark-showing code below never runs.

The edge case is a click made with no announcement playing. It leaves MailCycle high, and that would kill the next announcement on its first tick. So when vars.MailOnce is still -1 (the sound is not yet played), I treat the high MailCycle as stale and reset it to 0 instead. The test should pin down three things. After the click, the next ticks keep both mail marks and the status-bar mark hidden, NewMail is 0, and Option1_Click runs once. Only one sound plays. A later announcement after a stray click still runs its full length and plays its sound.